The report preview and the printout do not match the PDF. Memo text is laid out by Qt's own word wrapping and alignment, so line breaks, line positions and widths differ from the exported PDF. Qt may also substitute fonts differently for characters the report font lacks. Objects also sit at a slightly different offset from the paper's corner than they do in the PDF. Users expect the preview, the printed page and the PDF to show the same layout at any device resolution, so that what they check on screen is what they get on paper and in the file.

Today DrawMemo builds a QFont from the memo's style and sets its point size scaled by PixelsPerInch over the device's logical DPI, with a lower clamp of 1. It maps HAlign and VAlign to Qt alignment flags, adds Qt::TextWordWrap when needed, joins the memo lines with newlines and hands the whole thing to QPainter::drawText in the inner box. Qt therefore decides where lines break, how justified text spreads, where the baseline falls and which fallback font draws missing characters. The PDF path does none of this through Qt. It lays lines out through the engine's TReportDrawText and shapes them with the fonts library. The two results drift apart.

The clean fix is to stop letting Qt lay out the text. The engine now has LayOutMemoLines, which runs the same ReportDrawText setup the PDF uses and returns each line's text, X and Baseline. I'll draw those lines. Within a line, I shape the text with fonts::ShapeText on the face the PDF embeds, using the same fallback callback through FontFallback().FaceFor with a request built from the memo font's name, bold and italic flags. That way each glyph knows which face draws it. I then split the line into runs of one face. For each run I set the QFont family to that face's FamilyName with NoFontMerging, so Qt doesn't pick its own substitute. I draw the run at the x that the summed advances give. The advances are in thousandths of an em, so I draw with a pixel size of 1000 and scale the painter by em/1000, where em is Font.Size × 96/72 report pixels. Each run then starts exactly where the PDF puts it, and Qt only has to render glyphs. Hinting is turned off in the shared style font so glyph outlines don't snap differently per device.

Faces are opened through FindFontFile and TFontFace::Open and cached in a static map keyed by name, bold and italic. The cache holds a null entry when EFontError is thrown, so a missing font isn't retried every paint. That cache is not thread-safe, so it must stay on the main thread. When there's no face, or the memo is rotated, I keep a Qt-driven path. The old rotation code moves into DrawRotatedMemo, which always centres vertically and drops justify. Its font size no longer has the clamp at 1 point, only a tiny floor: at a 1200 dpi printer an 8 pt text legitimately asks for well under a point before the painter's scale. A clNone colour now paints black instead of being passed through as-is.

Right-to-left runs need care. ShapeText returns glyphs in visual order. When a run's clusters decrease, the run is RTL, and I reverse the cluster texts back to logical order before giving them to Qt, which will reorder them itself. Empty cluster texts, for glyphs that share a cluster, are skipped but their advances still count.

Separately, the PDF places objects offset from the paper corner by a twentieth of each margin in points. PaintReportPage should translate by LeftMargin·0.05/0.75 and TopMargin·0.05/0.75 before DrawObjects, after drawing the frame, so preview and print line up.

The engine side needs matching changes. TReportDrawText must measure with the same fallback callback, or its line breaks won't agree with what I shape here. That mismatch also probably changes existing advance expectations in the tests. Tests should pin down that LayOutMemoLines keeps single long words, such as check numbers and large amounts, on one line in one-line cells. They should also check that the shaped advances with fallback equal TextAdvance.